Two problems come up when the event manager is stopped or runs without a window. First, if a stop request (SIGTERM or SIGINT) closes the window while loading still has a dialog open, startup carries on afterwards. It can go on to activate observation behind a window that is already gone. Second, the headless observer rewrites the whole settings file when it closes, and it also does so when it records which configuration is in use. That throws away edits other people made to the file meanwhile. Closed should stay closed, and the file should keep edits it did not make.

Today OnOK and OnCancel always call SaveSettings, which writes the whole record. OnInitDialog runs LoadSettings, then LoadConfiguration, then checks ActivationAllowed, and after that can minimise and activate. LoadConfiguration may block in EnsureConfigurationPath while the user picks a file. If a stop request ends that dialog and closes the window as Cancel does, control returns into LoadConfiguration and OnInitDialog. Nothing there knows the window is gone, so reading continues and activation can still happen. I'll add a plain m_Closed member that OnOK and OnCancel set first. LoadConfiguration returns right after EnsureConfigurationPath when it is set. OnInitDialog bails out on it before the activation checks, and OnActivateButton refuses to start observing. A plain bool is probably enough because this all runs on the dialog's thread, unlike m_Closing, which is atomic.

For the settings file, a public SaveSettingsOnClose flag, true by default, gates the saves in OnOK and OnCancel. The console main sets it to false, because the headless front end never lets the user change a setting. SelectConfigurationInUse changes only UsedUniqueID, so instead of SaveSettings it calls a new SaveUsedUniqueID, which writes that one key with WritePrivateProfileString. I prefer this to gating that save as well, because the choice of configuration should still persist.

Tests should pin down several things. Cancelling during the configuration prompt must skip reading and activation. OnActivateButton after close must do nothing. With the flag off, closing must leave the file byte-identical. Selecting a configuration must change only the UsedUniqueID line.